Right now, when ParseChunk meets an entry whose tag has no known value type, it marks the whole record Damaged, even if every other byte reads cleanly. A single unfamiliar tag should not throw the record out. The entry should be kept without a value and the record should still count as Whole, so that records with newer or unlisted tags can still be used.

As documented today, AAX_eChunkParseResult_Damaged covers four causes: a negative or out-of-range size, a text missing its terminating zero, a value running past the end, and a tag whose value length is unknown. That last one is a different kind of problem from the others. The bytes are not corrupt. We just don't recognise the tag's type. Because we can't tell the value's length, I probably need to see how the parser moves on to the next entry in that case. If its length can't be worked out, then keeping the entry "without a value" only holds together if the parser can still account for every byte of the data area. The enum docs are the contract callers read, so I'm changing them: Whole gains a note that unknown-tag entries are kept without a value, and Damaged loses the unknown-length cause.

The parser itself, in the implementation file, has to change to match, and anything that treated Damaged as meaning "unknown tag" needs checking. Tests should cover three things. A record containing an unknown tag returns Whole, and that entry is present but has no value. The entries after it still parse. The three remaining causes still return Damaged.